Tests that depend on the loopback HTTP test server, its TLS listeners or its proxy currently skip themselves quietly when that infrastructure is missing. A run started outside wine_run.sh, or one where the certificates or the prefix's trust of the test CA failed, therefore reports green while whole areas such as launcher updates, downloads and installs went untested. These tests should fail instead of skipping when their server is absent. The failure message should say which piece is missing (server, TLS listeners or proxy), which environment variable is unset, and how to run the tests properly.

Every test in the launcher update suite opens with a guard, `if (!test_http::Available()) GTEST_SKIP() << "no test server";`. `Available()` is just a bool that checks whether `ZU_TEST_HTTP_URL` is non-empty. The same guard appears in the launcher run tests, the web tests' `SetUp`, and the install-program fixture. The HTTPS tests use `HttpsAvailable()` the same way. The proxy test checks `ProxyAddress().empty()`. In each case a missing environment variable turns into a skip, and gtest reports a skip as a non-failure. A broken harness then looks like a passing suite. The TLS side is the most fragile: per the header comment, it depends on the TLS listeners and on the prefix trusting the test CA, and either can fail without anyone noticing.

Deleting the guards is not enough. The tests would then go on to call `Url()` and friends with an empty base and fail in confusing ways far from the cause. What I want is an assertion at the top of each test that stops it immediately with a clear explanation. gtest's `::testing::AssertionResult` fits: `ASSERT_TRUE` on a function that returns it prints the attached message when it fails. So in the test_http support header I'll replace `Available()` with `Running()`, `HttpsAvailable()` with `HttpsRunning()`, and add a `ProxyRunning()`. Each returns `AssertionSuccess()` when its variable is set. Otherwise it returns `AssertionFailure()` with a message naming the missing variable and the remedy: running through tests/support/wine_run.sh, not setting `ZU_NO_TEST_HTTP_SERVER=1`, or, for TLS, checking build/wine-stderr.log for the certificate and trust_test_ca.exe messages. The header must now include `<gtest/gtest.h>`. That is fine because only test code uses it. `ProxyAddress()` stays as it is, since tests use its value. I'm renaming rather than keeping the bool versions so that any call site I miss fails to compile instead of quietly keeping the old skip behaviour.

Because the macro is an `ASSERT_`, it returns from the enclosing function. In a plain `TEST` body that ends the test, which is what I want. In a fixture's `SetUp`, as in `LauncherWebCp1251` and `InstallProgramTest`, gtest skips the test body after a fatal failure in `SetUp`, and the rest of `SetUp` also doesn't run. That is correct for the install fixture, whose later setup saves `g_launcherSettings`. I'll need to check that its `TearDown` tolerates the settings never having been saved. The proxy test previously combined both conditions in one skip. I'll split it into two assertions so the message names exactly which piece is absent.

Not every test in these files needs the server. `WithoutLaunchParamTheCommandLineEndsInABlank` and `InstallWithACurrentProgramInstallsNothing` have no guard, and they keep running without it. That leaves `ZU_NO_TEST_HTTP_SERVER=1` useful for offline work, with the server-bound tests failing loudly rather than hiding.

Every call site across the update, run, web and install tests changes in the same mechanical way. I should grep the whole tree for `Available(`, `HttpsAvailable(` and `GTEST_SKIP` to catch any call site I haven't thought of yet. The install test is also moving from the old dialog_driver helpers to a modal driver and window finder. That is a separate tidy-up that happens to touch the same file, so I'll keep its behaviour identical.

To verify, I'll run the suite once normally through wine_run.sh and expect everything to pass exactly as before. Then I'll run it with `ZU_NO_TEST_HTTP_SERVER=1` or directly under Wine. The server-bound tests should be reported as failures carrying the new message, and the server-independent ones should still pass.